When a run replaces a graph file while a graph window is still walking the old one to build its index, the window can save that stale walk beside the new file. The saved index then names the new file as if it described it. A later opening trusts it and shows the wrong graphs, or the run's own correct index gets overwritten. An index should only ever be saved for the file that was actually walked. A writer killed mid-write should also leave nothing that confuses or lingers past the next write.

Today the header's Write takes only the graph path and the index. In the implementation, it computes the graph file's identity at write time through identityOf: size, mtime, inode, device, and head and tail bytes. That is the bug. The walk in Build may have run against bytes that have since been replaced, because the window's mapping keeps the old file alive while a run renames its new results into place. The identity taken at write time is the new file's, so the index of the old walk gets stamped as belonging to the new file. identityOf also stats the path and then opens it separately, so a replacement between the two reads could mix two files into one identity.

The fix is to take the identity when the walk opens the file and carry it to the write. I'm making Identity public with a defaulted operator==. I'm adding IdentityOf(path), which does fstat and reads from one open QFile so the parts can't come from different files. Build gets an output parameter walked, filled from the same open handle, or from the mapped bytes, so it names exactly what was walked. Write takes that identity and compares it to the file as it is now. If they differ, it writes nothing and leaves any existing index, possibly the run's own, untouched. I'm also replacing Build's stop pointer with a goOn callback asked after each record. That lets the window's test hook run once the walk has actually begun and still observe the stop flag, and it drops the <atomic> include here. Writing goes through SafeFile instead of QSaveFile, so a killed writer's temporary is recognised and removed by the next writer. The header comment has to say all this.

Several callers need updating. The window's indexing thread passes walked into Write, and the hook becomes SetIndexingHook taking the stop flag. The existing tests call Write with IdentityOf(path).value(). The run's own write path probably has to pass the identity it saw before its rewrite; that still needs a look. One edge case is a write happening in the window between the comparison and the rename. That narrows the race but doesn't close it entirely, which I accept.

Tests should cover a file replaced by a larger one while a walk holds the old one, both with the run's index already beside the new file and with none. In both cases the walk must not be saved, and a later load must show the new file's titles. There should also be a test that a failed or killed write leaves nothing the next write doesn't clean up.